The desktop shell is getting keyboard shortcuts, including one that creates a new item in the current section. Issues and Chat respond to it, but the Kanban board does not. Pressing the create shortcut on a board should open the new-issue page for the shown project and then refresh the board.

Right now KanbanBoardScreen can open an existing issue's modal and reload the board afterwards. It has no path that creates an issue, and it does not take part in the new shortcut interface the other screens are adopting. IssueListScreen and ChatScreen now derive from ShortcutTarget and override shortcutCreate. I want the board to do the same. I'll add a _createIssue coroutine that calls issue_openers::openCreate with the organization and the selected project, and reloads only if an issue was actually created. It mirrors _openIssueModal, with a QPointer guard because the screen can go away while the page is open.

When no project is selected there is nothing to create into. In that case shortcutCreate returns false so the shell can ignore the key, and it returns true after it detaches the task. I won't override shortcutSearchField, since the board probably has no search box. A test should check that the shortcut returns false with no project, and that a created issue triggers a reload.